Two problems in map reading and writing can lose data without the user being told. First, if stray words sit between a key's quoted string and its value's quoted string, the reader skips them and gives no read warning, so the next save drops them without notice. They should be reported as text the editor did not read. Second, a brush kept as raw text because it could not be parsed is written back byte for byte, including any NUL bytes it holds. The map compilers treat a NUL as the end of the file, so everything after that point is lost at compile time. Saved maps should contain no NUL bytes.

Today CKeyValue's constructor reads two quoted strings in a row through NextQuotedText. That helper calls tok.NextQuoted, and judging by the behaviour, NextQuoted moves past anything until it reaches the next quote. So in a line like "key" junk "value", the word junk is silently dropped. The lost flag is set only for NUL bytes inside a string, and the line is noted as READ_NOT_READ only for that case or for text IsWritableKeyText rejects. Because the writer produces only the key and value, the junk disappears on save with no warning.

To catch this, I need to know where the key ended and where the value began. I'll give NextQuotedText an optional out-pointer to the start of the quoted text. NextQuoted appears to return a pointer just past the opening quote, so the quote itself is at valueStart - 1. I'll read tok.GetPosition() right after the key, then scan the bytes between that position and the opening quote. If any byte is printable ASCII, meaning above ' ' and below 128, I set lost. Blanks, tabs and line breaks between the two strings are normal and must not trigger it. Bytes of 128 and above are not counted as words either, since they are probably not read as words anyway. If the value is missing, valueStart is null and the check is skipped. The existing lost path then reports the line as READ_NOT_READ, which fits: the line will be written without the words.

For writing, Entity::Write sends m_kept text through writeKept unchanged. Kept brush text can hold NULs, especially now that the readers of object files, pastes and drops pass their full length instead of stopping at the first NUL. I'll add a HoldsNulByte helper, declared in the shared header so other code can use it, and an AppendKeptText function that leaves the text as is when it has no NUL and otherwise copies it and replaces each NUL with a blank. The common case stays a plain append with no copy. I chose blanks instead of removing the bytes because that keeps the length and the columns the same, and a blank is harmless to the compilers.

Tests should check three things. First, that "k" x "v" notes READ_NOT_READ while keeping k and v, and that "k"  "v" separated by a tab or newline notes nothing. Second, that a value with no following quote does not crash the check. Third, that a kept brush containing NULs is written with spaces in their place and no NUL appears in the output.